The clear buttons in the journal filter field and the place search field carry no accessible name, so screen readers announce an unlabeled button. They should be named "Wyczyść" or "Clear" in the loaded language, and the name should follow a language switch.

Today both edits call setClearButtonEnabled(true) directly. TJournalForm does it once in its constructor, and TPlaceSearchEdit enables it lazily on the first non-empty text to avoid an early icon-theme lookup. Qt builds the clear button from an internal QAction, and the button takes its name from that action's text. Qt leaves that text empty, so the button is unnamed. I set the text and tooltip on that action to Tx(sClear). I reach the action by its object name, "_q_qlineeditclearaction". That is a Qt internal, so the code has to cope with it being missing and do nothing in that case.

I put this in a shared helper in AccessibleNames, next to NameControl, and both edits call it. Enabling the button again is harmless, so the journal form can call the helper from ApplyLanguage instead of its constructor, and a language switch renames the button. The place search edit's condition runs the helper only on its first non-empty text, so a later language switch probably does not rename its button. That needs a look. The dialog test suite should include TJournalForm, and a ProgressWithCancel case, so that their accessibility checks cover the named clear button.